Bookmarks and session saving reach the window through a bag of optional callbacks that each caller must null-check, and tests must wire every one by hand. Playback should instead reach the window through one port interface. That lets any missing connection show up at compile time, and the tests can share a single fake.

Right now SaveRunningSessionBookmark takes the hook table from Bookmarks(). It calls SessionPath if that is set and falls back to SessionBookmarkPath() otherwise, then posts CurrentMovieBookmarkText() through the saver. The bookmark code around it does the same kind of thing: a Call helper wraps hooks such as StoreSettings and ApplyVolume in an if. The BookmarkTest fixture fills in nine lambdas in SetUp and resets them in TearDown. The window's PlayerPorts class is being made to implement a PlayerPort interface that has SessionBookmarkFile, BookmarkOptions, StoreBookmarkOptions and the rest. So this site should ask PlaybackPort().SessionBookmarkFile() directly.

The fallback to SessionBookmarkPath() goes away here. Whichever port is connected now decides the path, so the window's implementation has to return the right default, and that still needs a look. The early returns for a file that isn't a running file stay the same. Tests should check that the session bookmark lands at the fake UI's sessionFile.